Simplifying a square root is too slow when, after the small primes are divided out, what remains fits in 64 bits and is the product of two large distinct primes. The factoring runs until it splits that number, although such a product can have no square factor, so the work is wasted. The worst case, two 32-bit primes, takes several milliseconds per root. Those cases should take a fraction of that time. Every square factor must still come out of the root, including a prime that turns up in more than one piece of the number.

Today `splitSquares` trial-divides the small primes. If the cofactor fits in 64 bits, `collectPrimes` factors it completely: it takes out perfect squares through `integerRoot`, records primes through `isPrime`, and splits everything else with `rhoFactor`. That function is Brent's variant on Montgomery arithmetic, and its outer loop over `increment` has no bound. When the cofactor is p·q with both primes large, rho needs about sqrt(p) steps. We pay for all of them only to learn that p and q each appear once and both stay under the root anyway.

For this purpose only square factors matter. Suppose a composite part is neither a square nor a prime. Then either it has a prime factor below its cube root, which rho should find in roughly n^(1/6) steps, or it is a product of two distinct primes above the cube root and has no square factor. So I give `rhoFactor` a step budget and let it return 0 when the budget runs out. `collectPrimes` then keeps that part whole with its current exponent. I set the budget at eight times the expected n^(1/6) as the margin, which is 8 << ((bits + 5) / 6) over the bit length of the cofactor. I considered lowering the rho work per step instead, or falling back on another method, but a bound that follows from the structure of the problem is simpler and removes most of the cost. A budget per part would also be possible. I compute it once from the whole cofactor instead and pass it down. Any part's cube root is at most the cofactor's, so the budget never shrinks below what a part needs. A part left whole is then two primes above the cofactor's cube root, and no other part shares them.

I count the steps in `rhoFactor` carefully. Each doubling round costs 2·length steps, and I only start a round if it fits in what remains. The outer loop over increments stops once the steps reach the budget. I also require g != 1 as well as g != n before returning. An inner loop cut short by the budget leaves g at 1, and returning that would be wrong. The cofactor can't really be 0 here, but I guard `__builtin_clzll` against it anyway.

There is a separate problem with the final loop. It treats each entry of `primes` on its own. When rho splits p·p·q into p and p·q, and p·q then splits again, p is recorded twice with exponent 1. The loop would leave p² under the root. I sort `primes` and add the exponents of equal primes before deciding what moves out of the root. This also covers a prime from trial division meeting the same prime from `collectPrimes`, though that probably can't happen.

In `combine` I write the common denominator as u.den / gcd(u.den, scaled.den) * scaled.den in place of `lcm`. It is the same value for positive denominators. The surrounding arithmetic should still be checked to confirm nothing relied on a sign from `lcm`.

The tests should cover the case where the search finds a square in two parts, with 7682900663963684711 giving root 2092759 and 1754231 under it. They should cover the larger of three primes squared, with 1929835376277135289 giving 1245017 and 1245001. They should also cover three cases the budget must not break: two large primes staying whole, the square of a large prime, and the hardest 64-bit discriminant.